Text files read as data sources, such as CSV files with an optional schema.ini, misread values that are written the way the user's system writes them. Slash dates are always taken month first, so a British "25/12/2020" is rejected and "03/04/2020" turns into March 4. Numbers with group separators ("1.234,50" or "1,234") are not recognised as numbers at all. Whole numbers too long for 64 bits, such as 20-digit card numbers, and long decimals lose digits because they pass through a double. A schema.ini that cannot be loaded gives an error that does not say which settings file failed.

What is wanted: slash dates follow the order of the system's short date, and grouped numbers are accepted using the system's group separator next to the file's decimal sign. Whole numbers of any length and decimals should keep every digit. A schema.ini failure should report that file as the text file's settings.

Right now a value is a number if it matches `IsInteger`, which is `toLongLong` after a leading-zero check, or `IsDecimal`, which accepts only ASCII digits, the file's decimal sign and an exponent before converting through `QLocale::c().toDouble`. There is no notion of a group separator. `ParseDateText` hard-codes the separators: a dash means year first, a point means day first, and a slash always means month first. Declared Integer columns use `toLongLong`, and Float or Currency columns become doubles. An inferred integer that overflows fails `IsInteger` and drops to the decimal path, so a 20-digit card number silently becomes an approximate double. The same happens to any long decimal.

I will collect what the system and the file together say about writing values into one conventions object. It holds the file's decimal sign, the system's group separator and whether that separator is a blank, plus the slash-date order taken from the system's short date. I build it once per read and pass it down instead of a bare `QChar`.

The date order comes from scanning `platform::ShortDateFormat` for the first `d`, `M` and `y`, skipping quoted literals. The C locale gets month first, matching POSIX. I am not parsing dates with `QLocale::toDate`, because the existing comment already notes that the library's format parser costs microseconds per value. Points stay day first whatever the locale, and a slash date that is year first must use the same separator both times.

For numbers, I convert the text by hand into its C form and keep the digits instead of producing a double. Grouping must be well formed: a first group of one to three digits with no lone leading zero, then groups of exactly three. Anything else is rejected, so "1,23" is not quietly read as 123. Some edge cases need care. If the system groups with the very sign the file uses as its decimal sign (an English file read on a German system), the other of point and comma becomes the group separator. A narrow or no-break space as the separator means any space character except a tab groups. Text longer than `TExactNumber::MaxDigits` is not a number. Whole results go through a new public `WholeNumberCell`, which returns a qint64 where it fits and an exact whole number otherwise. That function is probably meant to be shared with other readers. Anything that is not whole goes through `NumberFromCText`. Declared Integer columns now also accept grouped text, but only whole numbers, and declared leading zeros are still stripped first. `TInferredType::See` reuses a buffer so the inference pass does not allocate for every cell. An integer column stays integer even with 20-digit values.

Separately, I will wrap `Ini.LoadFromStream` in `TextOptionsForFile` so that its exception is rethrown through `SchemaIniFailure`, naming the schema.ini path along with the reason. `InferColumn`, shared with other untyped readers, takes its conventions from the default `QLocale()`. Its header comment should say that numbers use the system's grouping and slash dates use the system's order.

Tests should cover several things. "03/04/2020" should read as 3 April on a British system and on a German one, and print in each system's short date. "1.234,5" with a comma decimal should become 1234.5. "1,234" on an English system should become 1234, and "1,23" and "0,123" should be rejected as grouped numbers. An English file read on a German system should still work. A 20-digit whole number should keep every digit and leave the column integer. "01067" should stay text. Year-first slash dates should parse under a year-first locale, and the C locale should read slash dates month first.